If a settings or history file under the user's config or data directory holds a value nested extremely deep, Orvane crashes. A hundred thousand nested brackets is enough. The crash overflows the stack and comes seconds after every launch, when the scan cache is saved. So one bad file makes the app unusable until someone deletes it by hand. Orvane should treat such a file as damaged, the same way it treats unparseable JSON. It should read as empty. At the next write it should be set aside with its contents kept intact, not copied or written back.

Today History's readStored passes whatever readWholeFile returns straight to Json::parse with exceptions off. It only checks whether the result is an array, and Settings probably reads its file much the same way. The parse itself may get through deep input. The trouble is what happens afterwards: copying the value, or serialising it back out when settings are saved, recurses once per nesting level. With a hundred thousand brackets that runs off the stack. The scan cache save rewrites the settings file shortly after launch, so the crash repeats every time.

I want a single shared reader in a new platform/JsonRead.h that both History and Settings use in place of a bare parse. It needs two parts. The first is a cheap, non-recursive pre-scan, nestsWithin(text, depth). It counts only brackets and braces outside strings, and it tracks escapes properly: \" does not end a string but \\" does. The second is parseOwnJson. It rejects text that nests deeper than some cap Orvane itself never reaches, and returns a discarded value in that case; otherwise it parses as before. I prefer this to using the parser's callback or a SAX depth counter. Those tie the cap to parser internals, and the string-aware scan is simple and easy to test on its own. Deep input then becomes exactly the "unreadable" state that already exists. The code that sets aside an unreadable file at the next write, and never writes it back, takes care of the rest. The scan leaves judging validity to the parser, so unbalanced or odd text still goes through the normal discard path. The History call site takes a template argument for the Json type, so the helper should be generic over the json type.

The edge cases are brackets inside strings, escaped quotes, escaped backslashes just before a closing quote, scalars at depth zero, and input exactly at the limit. Settings has to switch to parseOwnJson as well, because that is where the launch crash happens.

Tests should pin down a table of nestsWithin cases and show that parseOwnJson accepts a normal object. It should discard broken text and discard seventeen levels of arrays. For both Settings and History, a child process started with runBounded should load a hundred-thousand-deep file and see nothing in it. In Settings that means the sibling lowSpaceGB entry is gone too. The child should then write a fresh value, read it back, and exit cleanly. The parent then checks that exactly one ".unreadable-" file exists. For Settings it also checks that this file holds the original bytes. Running the load in a bounded child keeps a crash from taking down the whole suite.